The program model is tied to an application-wide context it is handed at construction, and it also carries view-only state such as the current line, the view text and the early-display callback. Because of that, headless tools, tests and benchmarks cannot build or load a program without dragging in the whole app setup. The program should stand on its own, with view state kept separately, so every entry point can construct it independently.

Right now main builds an AppContext from Language::FromEnvironment() and passes it into Program's constructor. The program also holds fields the editor and tests reach into for display, namely CurrentLine, ViewText and show_early. The services the program needs, such as the controller for variable access and the language, belong to whoever runs commands, not to the data model. So I am renaming the context to CommandEnv and giving Program a default constructor. LoadProgramIntoView will take the program, a separate ViewState and the env explicitly. The VarAccess interface moves from geometry into base. That avoids what the current code points toward, which is putting ever more services onto the program object.

In main the result is small: it includes command_env.h, builds a CommandEnv from the environment language, and constructs Program with no arguments. The editor still takes the env and the program, and it now exposes view_state(). The benches, the GUI fixture and the unit tests all need the same update, and the shift fixture has to set context.controller itself. A test should check that the CLI view output still matches ViewState.ViewText after loading, and that cursor movement still updates CurrentLine through the editor's view state.